When a background worker opens its own connection to a catalogue held on a server, it reopens from the address as displayed rather than as the user wrote it. The displayed form is not guaranteed to reopen the same catalogue, so the worker's connection can fail or diverge. Workers should reopen exactly what the user opened, in the same mode.

Today the Catalogue class keeps m_path, which its comment describes as the file's path or the server's address, never with a password. The only "how it was opened" information it exposes is openMode(). So CatalogueWorker's constructor takes m_location from like.path() and m_mode from like.openMode(). For a file the path and the given location are probably the same. For a server, path() is the address as shown, which differs from what was written and may lack credentials or other parts, so the worker's second connection may not reach the same catalogue.

I'll keep the location as it was given in a new m_location member, with a location() accessor beside openMode(), and reword the comment so it says the two together describe how to reopen. path() stays the display form, since messages depend on it. I won't strip or rebuild the address from path(). The open code also has to set m_location, and that still needs a look. The worker should then use like.location(). A test should open a server catalogue whose written address differs from its shown path and check that the worker reopens it successfully.